The options-file test saves exactly what it just read, so for every broken file the expected output is the default it loaded. That cannot show whether saving writes the menu's current state or just writes the defaults, or the loaded value, back out. A separate test checks a switched option, but only for one tidy file. Each bad-file case (missing, empty, unknown value, binary, huge, fifo, folder, and a file with other lines) should also show that an option switched after loading is what gets saved, with unknown lines kept.

In BadFilesMeanTheDefaults each case builds an Options.cfg some way, calls LoadOptions, checks mnuAnyTalker against the expected value, and then calls SaveOptions with the menu untouched. The expected saved text is always the value that was read: "AnyTalker=1" for every broken file and "AnyTalker=0" for the one file that turns the option off. Because the saved value always equals the loaded one, a SaveOptions that echoed what it parsed would still pass. ASwitchedOptionIsSavedAndReadBack covers the switch, but only for a plain "# kept" file, and it does not cover the huge, binary or fifo cases, where reading has to give up early.

I want the switch inside the table instead of in a second test. After the load check, each case sets the menu to the opposite of what was read, then saves. The expected text flips: the broken files now expect "AnyTalker=0", and the file with "# mine" and "Colour = red" expects those lines kept as they were, with the line ending changed to a bare newline, followed by "AnyTalker=1". That one case now catches two mistakes: a save that re-emits the value it parsed, and a save that rewrites the original " AnyTalker = 0" line in place instead of writing the current state. I am not adding a separate set of expectations for "switched", because the one column already records both facts. I will comment the anyTalker field as "as read; switched before the save" so the column is not misread.

With that, the standalone test is redundant and I will drop it. Its read-back step, where it flips the menu to true and reloads to find false, is still covered: the "off" case reads a 0 from disk and checks the menu is unchecked, so reading a stored off value stays pinned. The header comment above the test should also say that the saved file reflects the option as switched since loading, not just every option.

Edge cases. The folder case still expects SaveOptions to fail with exactly one box and no file check; switching the menu first should not change that. The fifo case matters most: the load must not block and the save must replace the fifo with a regular file holding "AnyTalker=0". For binary and huge, the leftover junk should probably not survive as "kept lines", since the expected output is only the option line. That matches what the table already asserted, and I leave it as is.

This is a test-only change. Whether SaveOptions really writes the live menu state in every one of these paths is something the tightened cases will now tell me. If any case fails, that points at the save code, not at the test.